The publisher wizard exposes its eleven account values (server type, host, endpoint, port, HTTPS, user, password, name, URLs, blog id) as loose public fields. Callers and tests poke them one at a time. The account should be handed to the wizard and read back from it as one unit.

Today the Wizard carries supportedApi, host, endPoint, port, useHttps, uName, pwd, displayName, url, blogAdminUrl and blogId as public members. PublishersDialog::editPublisher copies a record into them field by field, and copyWizardToRecord reads them back off the wizard. Every test does the same. Grouping them into a plain WizardAccount value, set with setAccount and read with account(), gives one place that defines the account. It also lets copyAccountToRecord take only the account instead of the whole dialog. I prefer this to keeping the fields and adding accessors around each one.

This test, the DialogsUi openWizard helper (its fill callback now takes a WizardAccount) and the DialogsText tests must switch to building an account and calling setAccount before show(). Reads become w.account().field. The tests should still pin down the current behaviour. Discovery replaces a stale host, endpoint and port. An empty wizard keeps port 0. Edit opens with the stored password and type.